The progress bar caption mangles file names that contain "%". A name with "%p" or "%v" shows the bar's percentage or value in place of the literal characters, and the escaping workaround does not fully hold. The caption should show exactly the text it was given. Separately, the form's mouse-move handler also fires when the pointer moves over child controls, because moves that children ignore bubble up to the form. It should fire only when the pointer is over the bare window.

Today `QtProgressBar` passes the caption through `QProgressBar::setFormat`. `setText` doubles every "%" before doing so, but the constructor's `setFormat(toQ(m_text))` escapes nothing. Any format string also passes through Qt's placeholder substitution, so the outcome depends on escaping rules I would rather not rely on. The cleaner route is a small `QProgressBar` subclass that overrides the virtual `text()` to return a stored caption verbatim. Then no format parsing happens at all. `setText` stores the caption and calls `update()`, because nothing else would trigger a repaint without `setFormat`. The constructor sets the initial caption the same way. Since `m_bar` is created as the subclass, the `static_cast` is sound. A test should set a caption such as "a%pb%v.txt" and check that `text()` returns it unchanged. It should also check a lone trailing "%".

For mouse moves, `QtForm1::mouseMoveEvent` currently calls `Form_MouseMove` for any move event it receives, including ones a child ignored and Qt propagated up. I want to skip the handler when `childAt` at the event position finds a widget, so only moves over the form's own surface count. A test should send a move over a child and one over empty form area, and check that the handler runs only for the second. Whether mouse tracking is enabled on the form still needs a look.